A model file whose header declares more records than its bytes can actually hold still goes to the importer. The importer then allocates for the declared counts. The model file should be refused, with the reason recorded, before that allocation happens, the same way oversized or unreadable files are refused.

RegularFileIOSystem::Open currently reads the whole file into bytes and refuses special files, files above the bound, and files it cannot read. If the file is a material library, it puts the default-material statement at the front. It then records the path in mOpenedFiles and returns a byte stream. Nothing looks at the content against what the header promises, so a small file that declares huge counts makes the importer allocate far more memory than the file could ever fill.

I'll run CheckDeclaredMeshCounts from MeshFileCounts.h on the bytes, and only for the model file. That is the first file opened: either mOpenedFiles is empty, or the path equals mOpenedFiles.front() when it is reopened. Material libraries and textures don't carry mesh headers of this kind. The check goes after the read and before the material-library rewrite and before push_back, so a refused model is never recorded as opened. A non-empty reason goes through refuse(file, reason), and Open returns null. The header comment and the Open comment need updating to match. Tests should cover these cases: a header whose counts exceed its bytes is refused with the reason recorded, an honest file still opens, and a reopen of the model file is checked again.